Test helpers that pump the message loop are duplicated, and many tests still wait a fixed number of milliseconds for nothing in particular. Those sleeps slow the suite and can flake on loaded sanitizer machines. Each wait should end on a real condition, and one shared set of helpers should serve all tests.

This header defines pumpMessagesUntil inline, which dispatches in 5 ms slices until done() holds or a 120000 ms limit passes. It also defines pumpPendingMessages, which dispatches for 20 ms. Another test file keeps its own pumpUntil with a 5000 ms default. Across the tests, pumpMessagesUntil with a predicate that always returns false is used as a plain sleep for 100 to 1500 ms. That is slow, and under a sanitizer it is still no guarantee that posted messages have been handled.

I'll move the pumps into a common MessagePumps header and include it here. That header also holds helpers that each wait for one concrete thing: posted messages drained, painting done, a timer's delay passed, a component idle. Each call site then states what it waits for. pumpMessagesUntil probably keeps its current signature, so existing callers are unchanged. The single-instance test must switch to the shared name. Each new helper returns a bool, so a test fails visibly when the wait times out. A test of the helpers should pin that down: a message posted just before the call has run once it returns true.